The batch panel's Remove and Remove All change a batch folder without waiting for other programs that are changing it at the same time, so files can be moved under them. Removing should wait its turn and, when blocked, keep the item and tell the user which folder was busy, named cleanly.

Today CBatchFolderLock's constructor maps an empty folder to "." and otherwise keeps whatever string it gets. That string is used both to build the lock file path through PathInFolder and, probably, in the text of the failure it reports. I am about to make the panel's OnRemove and OnRemoveAll take this lock and show BatchFailureMessage with "Can't remove the batch item" when the lock is not held. The panel passes its own folder string, which may end in a separator. If it does, the message would name the folder with a trailing slash. I'd rather normalize once, in the lock, than in each caller, so every message names a folder the same way.

The new helper strips trailing '/' characters. Empty input still becomes ".". A folder that is nothing but slashes must become "/" rather than an empty string, which is the npos case. The panel test should pin the exact message text with the folder path, and check that the set's .bc1 and .batch files survive.